When a user moves the call log elsewhere and leaves a symbolic link at its old path, the program keeps writing through its open connection. Its write-ahead log then sits beside the old name, while another program opening the path looks for one beside the new name, so rows can diverge and the file can be damaged. Archiving the call log while another program holds a read open can also strand calls that live only in the write-ahead log. Every call should land exactly once in a sound file, with nothing stray left beside old names.

Today the connection decides whether it is still the call log at the path by comparing the device and inode it opened with what `stat` finds at the path now. A link to the same file passes that check, because `stat` follows it. SQLite, though, names the write-ahead log and shared memory after the name the path resolved to when it opened. After the file moves and a link takes its place, this connection keeps its log by the old name. A second process opening through the link resolves to the new name and finds no log there. The two then work on different views of one file, which is exactly the kind of split that ends in an unsound database.

So "replaced" has to grow a second meaning: the same file reached by another name. On the implementation side I am recording the resolved name (via `realpath`) at open, and forcing a read right after switching to WAL so the log and shared memory exist beside that name. Later, if the name resolves differently, the connection lets go and reopens at the path. One exception matters. When the whole folder moves and is linked back, the log moves with the file and stays beside it, so that is still the call log and must not be counted as replaced. A file linked from the start, kept on another disk, must never be followed as if it had moved.

Letting go has costs that the tests must show. A replay through `CallLogReader` may still be reading through the old connection. I probably need to keep a weak reference to the released connection, so the file is not opened a second time while something still reads it. The replay must still deliver its 10 rows. When the file is archived while another reader pins a snapshot, the checkpoint cannot finish, and rows stay only in the write-ahead log. With a hard link plus unlink, or a restored copy renamed over the path, those rows have to be written again into the file at the path, and the log should say so. With a plain move the log goes beside the archive, so the archive keeps them and nothing is rewritten.

Writing rows again exposes an edge case in the duplicate check. Three identical replayed lines of one minute are three calls, and the second-precision lookup used to ask only whether one such row exists. I am changing it to count rows, so that rows written again keep their number instead of collapsing to one.

In this test file I want three new cases. The first, `movedAndLinkedBack`, covers three situations: the file moved and linked, the same then moved back over its link, and the folder moved and linked. In each, a replay is open across the move, and calls interleave with inserts from a separate `sqlite3` process. It has to be a separate process, because SQLite shares file knowledge among connections in one process and would hide the bug. The second, `linkedFromTheStart`, covers the link that is there from the start. The third, `archivedWhileAnotherProgramReads`, covers the three archiving methods while a raw `sqlite3` handle holds a read transaction.

The assertions should pin down the group counts per name and `pragma integrity_check` on every file that exists. They should check, with `lstat`, where the write-ahead log exists beside the old and new names. They should also check the exact counts of the "Call log replaced by another file", "could not take in every row" and "written again into the call log at the path" lines, with no "not written" line. This needs the `CallLogReader` and `sys/stat.h` includes.